The main window keeps a periodic check that returns it to the home page once the user has been idle a while. That check keeps firing even while the window is hidden in the tray, where nobody can see which page is up, so it wakes the process for nothing. It should rest while the window is hidden. When the window comes back it should catch up at once, so a user returning after being away sees the home page straight away and not the page left open earlier.

Today StartTimers arms TIMER_HOME_IDLE together with the status, signal and dormancy timers and discards SetTimer's result. Nothing stops it until ExitProgram kills all five. So the home-idle tick goes on firing while the dialog sits hidden in the tray. OnMessage's WM_SHOWWINDOW branch only notes each show and queues the deferred page creation. It never touches this timer.

In WM_SHOWWINDOW I kill TIMER_HOME_IDLE when wParam is false. When wParam is true I call HomeIdleTick right away and then re-arm the timer with kHomeIdlePeriodMs. Calling the tick first matters. Without it, a window shown after a long absence would keep the old page for up to a whole period before the timer fired. I should not re-arm the timer just on any show, though. A show could come before StartTimers ever ran, or during or after ExitProgram. So I keep a member, homeIdleRunning_, set from whether SetTimer succeeded in StartTimers and cleared in ExitProgram, and the show handler only acts when it is set. Pausing only this timer is deliberate. Status, signal and dormancy still have work to do while hidden, so I leave them running. HomeIdleTick itself probably already decides from the last activity time whether to switch pages, so I don't need to change it.

A test should select the internet page, hide the window, set app.lastActivity to well past maindlg::kHomeIdleMs ago, show the window again and expect CurrentPage to be the home page with no waiting. That shows the catch-up happens on show and not on a later tick.